The test that pins down how the reusable-area map prints still calls the old opaque `msub9(nullptr, nullptr, map, count)` entry point, with a raw byte array and a separate byte count. The code around it is moving to named operations over a `Drive`. The map-printing test should go through the renamed map-printing code. It must keep checking the same output: header, odd and even row lengths, and an empty map.

Today the test builds one three-byte array and calls `msub9` with two null pointers and a byte count of 2, 3 or 0, so the count chooses how much of the array is printed. The other files are replacing the numbered `sub`/`rsub`/`psub` functions, and names such as `checkProfile` and `saveSec`, with names such as `requireRestrictedOverwrite` and `copySectorsToFile`, and `DriveHandle` with `Drive&`. Map printing is probably meant to go the same way: a reusable map value whose `bits` vector carries its own length, printed by `printReusableMap`. I should confirm that declaration and where it lives before I rely on it.

Once the size comes from the vector, I build each case as its own vector instead of slicing one array. I wrap the build-and-print in a small lambda so each expectation stays a single line. The expected strings stay the same. Two bytes give one full row "OOOOXXXX XXXXXXXO". Three bytes add a half row at 00000010. An empty map prints only the header. Together these check that odd byte counts and a zero length still format correctly.